When a gear's face width is essentially zero, the STEP output is already refused with a message and a failing run. The STL output still writes a file of flat facets. STL should be refused the same way, with the reason given, no file left behind and a failing exit.

Right now StlWriteFile closes the state, runs MakeFacets and clears what was drawn, whatever the heights are. So zero-height walls turn into a file of degenerate, flat facets. The STEP back end already checks hi − lo and refuses the output. That check is moving into a shared RefusedAsTooThin, which takes the format name, shows the error, adds it to the message list and sets AbortFlag. STL should call the same helper, so both formats use one threshold and one wording. Copying the STEP logic into the STL file would let the two drift apart.

The check has to run before StlState.Open is cleared. It has to be skipped when nothing was drawn, so an empty drawing is not refused just because its heights are equal. That needs an Empty() on SegmentSet. On refusal I call StlAbandon rather than just returning, because that probably discards the partial output so no file is put in place. The gear test should run both /CAD7:1 and /CAD6:1, then check for exit code 2, the format-prefixed message, and that neither x.stp nor x.stl exists.